The H.264 and H.265 depacketisers each carry their own copy of the same picture-assembly logic: collecting NAL units into a byte-stream picture, tracking which parameter sets and key NAL types it holds, keeping the open fragment, enforcing the size bound, and putting the description's parameter sets in front of the first or key picture when it lacks them. They also each parse the comma-separated base64 parameter-set lists on their own. The two copies can drift apart. I want one shared implementation that both use, with the behaviour of each codec's depacketiser unchanged.

Today H264Depacketizer holds a std::string picture_, an inProgress_ flag, a FragmentAssembly, the flags pictureHasSps_, pictureHasPps_, pictureIsKey_ and firstPictureDone_, and a descriptionSets_ string in byte-stream form. H265Depacketizer holds the same state, except that it keeps a bit mask of the set kinds seen instead of separate booleans. Each one has its own DropPicture, its own FinishPicture and its own tail in Push: append the packet, drop the picture with "picture larger than the bound" if it grows past the maximum, and on the marker finish the picture. If both the packet and the finish were dropped, the packet's reason is returned. The two copies differ only in how a NAL type maps to "parameter set" or "key picture". H264's descriptionHasSps_ is set but I don't see it used.

The plan is to move all of this into one object that both depacketisers own, built from the picture bound and the mask of set kinds a picture needs to be complete on its own. For H.264 the mask is SPS plus PPS as two bits. H.265 passes all its set kinds. A depacketiser then only classifies each NAL unit, giving its set bit and whether it is a key unit, and passes it on. Push becomes: start the packet (this does what "if not in progress, drop" does now), run the codec-specific checks, and hand the packet's result and marker to the shared end step. I'd rather do this than make one depacketiser a base class. The codecs really differ in packetisation (STAP-A and FU-A against AP and FU, different header sizes), and a member object keeps those parts as plain codec code. The fragment handling moves inside the same object, so the FragmentAssembly comment has to change from "one per depacketiser" to "one per picture in assembly".

The description parsing is also duplicated: split on commas, trim spaces and tabs, base64-decode unpadded, and reject sets out of size range. The only difference is the minimum size. H.264 rejects an empty set, so the minimum is 1; H.265 needs at least the two-byte NAL header. A shared walker that takes a minimum and maximum size and calls back with each decoded NAL covers both. H.265's lambda still skips non-parameter-set types before it adds anything. Each depacketiser still reads its SPS for the dimensions before it stores the set.

There are edge cases to keep. A non-fragment packet must still close any open fragment, and a continuation without a start must still be dropped with the same message. On the marker, an empty picture must still give "picture without a NAL unit". Sets are prepended only when the picture is key or is the first one, only when description sets exist, and only when the picture does not already carry every needed kind. Because the order of drop and bound checks moves into the new object, I need to confirm that the bound is still checked before the marker finishes the picture. The old constructor reserved 64 KiB for the picture; I should check whether the shared object still pre-sizes its buffer.

Unit() in both headers forwards to the shared object. The base64 include leaves the depacketiser sources, and so does the start-code constant, because start codes now belong to the shared object. Both headers swap the fragment_assembly include for the new header.

Tests should pin down the behaviour each codec has now. A key picture without in-band sets gets the description sets in front of it. A picture that carries both SPS and PPS, or all H.265 kinds, does not. Non-key pictures after the first are left as they are. An oversized picture is dropped with the bound message, and a lost FU end takes the fragment out again. When the marker closes an empty picture after a dropped packet, the packet's own drop reason is reported. Empty or malformed description entries, and non-parameter-set entries for H.265, are ignored.